Counting the size of a text gets slow on input that is dense with markup. Every "<" followed by a p or b, which includes ordinary tags such as bold or body tags, is checked on its own, one byte position at a time, to decide whether it is a paragraph or line break tag. The break tags should be found for a whole block at once, at a cost that does not grow with the number of tags. The results must stay exactly the same, including for tags that straddle a block boundary, uppercase tags and tags at the very end of the text.

Today the block step in SizeCounter builds a p-or-b letter mask. It takes every "<" whose next bit is p or b, plus any "<" in the last byte, since that one's follower lies in the next block. For each such candidate it calls BreakTagLength on the text. A nonzero length marks the break bit, ORs LowBits(length) into break_bytes, and carries any bytes past bit 63 into break_spill_. Separately, FindPairs gets opens | p_or_b and then computes block.EqualLetter('r') itself to get the full set of tag bytes.

The cost is the per-candidate loop. Markup like "<b>", "<body>" or "<blockquote>" makes the candidate set large, and each hit is a scalar scan through BreakTagLength. The tags that count are short and fixed: "<", p, ">" and "<", b, r, ">", with letters in either case. So I can express them as masks at consecutive bits. I compute the p, b and r letter masks once and keep them together. FindPairs can then take one combined tag_bytes mask instead of rebuilding the r part.

For matching, I shift each mask down by its distance from the "<": p and b by one, r and the paragraph ">" by two, the line-break ">" by three. The high bits that a shift empties are filled from the up to three bytes just after the block. I read those from text_ and treat anything past text_.size() as '\0', so nothing matches there. The letter test for those bytes is (byte | 0x20) == lower, and it has to agree with what EqualLetter accepts. Paragraphs are opens & p_next & close_second. Line breaks also require r_second and close_third. A lookahead is simpler than keeping a partial-match state across blocks, and three bytes always suffice, because the longest tag is four bytes.

The covered bytes become breaks and its shifts by one and two, plus line_breaks shifted by three. The spill is what overflows bit 63. A paragraph at bit 63 spills two bytes. A line break at 61, 62 or 63 spills one, two or three. breaks >> 63, breaks >> 62 and line_breaks >> 61 together produce exactly those low bits. Since closes is masked by valid, a tag must end inside the text. In a short last block the lookahead returns '\0', so letter bits from padding cannot complete a match. I should still check how BlockBytes fills bytes beyond size, because the letter masks are not masked by valid.

What I am unsure of is whether BreakTagLength accepts more than these two exact spellings, for instance a space or a slash before ">". If it does, this scheme changes results, and it needs a look before relying on it. IsBreakTagByte and JoinsBreakTag in FindPairs keep their role, though JoinsBreakTag's idea of a tag must still agree with the new masks. Whether BreakTagLength is still used elsewhere, or can go, also needs checking.

Tests should pin the equivalence. They should place "<p>" and "<br>", in mixed case, at every bit offset near a block boundary, especially 61 through 63, so the lookahead and spill are both exercised. They also need tags cut off by the end of the text, like "<b" or "<br" as the last bytes, and near-misses such as "<b>", "<bx>" and "<pr>". A randomized comparison against the previous per-candidate results over markup-heavy input, with pair removal both on and off, would guard the combined tag_bytes passed to FindPairs.